Several hints are wrong or missing when a build fails in a confusing way. A script with CRLF line endings, or one whose #! line names an interpreter that does not exist, gets no useful hint. The "build above makes it" hint breaks for names containing "..", misses scripts in the name's own subdirectory up there, and tells the user to run with -C without saying which name to give. A target whose build records are gone, so that it now counts as a source, is skipped without a word. Users should be told the actual cause and the exact command to run.

Today hint_unstartable_script only sees the Job. It checks that the script is a regular file, then suggests chmod +x when the script is not executable. Otherwise it suggests an interpreter line when has_interpreter_line finds no "#!". That helper reads just two bytes and returns true when it cannot tell. The hint ignores how the child actually ended. It cannot diagnose the common cases: a #! line ending in "\r" from CRLF endings, or a named interpreter that is missing. It also cannot tell "#!/usr/bin/env NAME" failing, which exits 127, from the child being unable to exec at all, which is our 255.

So I am passing child_end and status in and acting only on an exit of 255 or 127. I read up to 256 bytes and keep the first line without its newline. A trailing carriage return on a #! line earns the CRLF hint for either status, since env also sees "sh\r". The remaining checks apply only to 255: not executable, no #! line, or an interpreter_of word, taken after "#!" and blanks up to the next blank, that fails access(F_OK). A line starting with "#!" is never empty, so line.back() is fine. Every caller has to pass the two new arguments. That needs a look in the scheduler, and child_exited is the constant to compare against.

find_enclosing_build builds the name "as seen from there" by prepending directory components to the raw name. That gives "sub/../shapes" for "../shapes", and database_path probably does not resolve that. It also only looked for a script at the top of the enclosing directory. I am replacing it with seen_from_above. It splits the current directory into components, keeps the last `levels` of them, and applies the name's parts lexically. It drops empty and "." parts, pops on "..", and returns empty when the name climbs out of that directory, in which case that level is skipped. Records come first. If there are none, and only_records is false, I walk the way the build from there would: from the name's directory in `seen` up to there, using specific_script so that a catch-all default.do does not count as evidence. The found name goes into enclosing_build, and the advice now spells out "ombu -C DIR NAME" and "ombu NAME in DIR".

A simpler fix would just collapse ".." in the old prepended string. I prefer working from components, because it also gives a clean answer when the name leaves the enclosing directory, and a plain loop over levels covers the cwd "/" case with no iterations.

hint_source_with_script first asks only for records above. If an enclosing build holds the target's records, deleting the file would lose a real target, so building from there is the advice and nothing else is printed. Otherwise the existing local script search runs, then the full enclosing search. The new hint_source_asked_for handles a name with a sibling "name.do" that exists without records. It says the records were probably removed and that removing the file lets the script remake it. It goes through note_once_in_this_build so a target asked for many times is noted once per build.

Tests should pin down these cases. A non-executable script, a script without #!, a CRLF #! line, and a #! naming a missing path each need their own hint. An env-based script with a missing program should get no hint unless its line has CR. A target named "../shapes" from a subdirectory should get the advice "ombu -C .. shapes". Names leaving the enclosing directory should give no hint from that level. The source-with-records-above case should print the enclosing hint only. The orphaned source with a .do should be noted exactly once in one build.